When programs are sent to many controllers at once, or through another screen's link, the send currently works by temporarily overwriting the screen's own "send through" setting and restoring it afterwards. That setting is the stored link, such as a broadcast. Screens should keep that setting untouched. The link used for one transfer should be lent only to that transfer, so that no screen is ever written by a send.

Right now the bulk program dialog's default runner builds a CTaskDlg and calls SetTask(TASK_SEND_PROGRAMS, screen). RunBulkSend hands it only the screen. Because only the screen is passed, the link a transfer goes over has to come from the screen itself. In mode 1, where the source's programs go to each ticked screen, the source probably gets the target's link written into its Global.TargetScreen for the duration. FrameCommands::sendProgramsThrough does this explicitly with a save/restore. That is fragile: if anything fails in between, the screen is left changed, and the send mutates project data it should only read.

I want the link to be a value that travels with the transfer. RunBulkSend takes the CCore so it can ask for each screen's send link. BulkTransfer and m_runner gain a const LinkSettings& parameter, and OnSend forwards it. CTaskDlg gets a SetTask overload that stores the link, and RunTask uses it when it is present. sendScreenPrograms gets a link-taking form, which also covers the clear-programs job. Tests should check two things. First, the runner sees the expected link: address 255 and the screen's CommType for a send to every controller, or the other screen's network settings when sending through it. Second, TargetScreen stays unchanged both during and after the send.